A form's start-up work (its OnActivate handler) runs only when the window first receives an activation event. Some desktops never give a new window the focus, for example because of focus-stealing prevention or when the program is started from a terminal. On those desktops the start-up never runs until the operator clicks the window. The start-up should still run shortly after the window is first shown, and still only once.

At present FormWindow::event watches for QEvent::WindowActivate and, guarded by activated_, calls onFirstActivate the first time it sees one. Later activations do nothing, for example after a modal box closes or the operator returns from another program. The weak point is that everything depends on the window manager sending that first activation. A desktop that refuses focus never sends it, so the start-up stalls. I will move the once-only logic into a small firstActivation() helper. Both the activation path and a fallback can then call it, and activated_ still makes sure it runs once whichever comes first.

For the fallback I override showEvent. On the first non-spontaneous show, tracked with a new shown_ flag, I start a one-second single-shot timer. Spontaneous shows come from the system, such as un-minimising, and do not count. I give the timer `this` as its context so it dies with the window, and it only fires if the window is still visible, so a window closed in the meantime starts nothing. The header needs the showEvent override, firstActivation, and shown_.

Tests should check two things. A normally activated window must still count one activation after waiting past the timer. A window whose WindowActivate events are filtered out must reach exactly one activation on its own, and must not get a second one when it is later genuinely activated.